Two trace-button tests in the data pane test suite repeat the same setup and checks. Each installs a host scale factory, builds a pane document over a recording, creates a trace preview with painting suppressed and reads its first channel strip. Each also declares its own table of button presses and compares ranges, drawn traces and scale 2 visibility the same way. When the preview fails to be created, a test returns early and leaves the factory installed and the document unreleased. I want one shared setup and one shared step check, always cleaned up, with the tests' meaning unchanged.

Both TraceButtonsStackOverlayAndShowTheSourceAlone and TraceButtonsKeepTheirModeWhenTheTracesAreListedAnew open the same way. They create a vx::host::HostScaleFactory, AddRef it, install it with SetHostScaleFactory and release their own reference. They build a HostPaneDocument and AddRef it. Inside a scope they create a PreviewDataWinWButtons with paintingSuppressed set, ASSERT_TRUE that Create succeeds on top, wrap ChannelStrip(0) in a StripShows and add three small lambdas around it. They end by releasing the view and resetting the factory to nullptr. Each test also declares its own local Step struct with the same fields, button, two DisplayRanges, the drawn trace ids, whether scale 2 is shown, and the pressed mask. Each runs the same six expectations on the strip.

The duplication is tedious, but the early return is the real fault. If Create fails, ASSERT_TRUE returns from the test body. view->Release and SetHostScaleFactory(nullptr) never run, so the factory stays installed for whatever test runs next. I want the teardown to run on every path.

I plan a free function, WithTracePreview, that takes the parent HWND and a std::function receiving the preview and its StripShows. It does the factory and document setup. If Create succeeds it calls the callback. If not, it records ADD_FAILURE and skips it. Either way it releases the view and clears the factory. The tests pass top in as the parent, so their lambdas can capture nothing. A fixture SetUp and TearDown is the other route the code suggests, but other DataPaneTest tests such as PreviewWithoutDocumentButtonStartsAtSampling probably don't want a host factory installed. A callback helper keeps the setup to the tests that need it. One point about gtest makes the shape work: an ASSERT inside the lambda only returns from the lambda. The ASSERT_EQs on AddTraceDrawer and ASSERT_TRUE on RunCommand therefore still end the test's checks, and WithTracePreview still tears down afterwards.

For the checks, I lift the step type to a namespace-level TraceStep and add ExpectStripShows(shows, step). It compares both scales' bottom and top within 0.02, then the drawn traces and scale 2 visibility. The pressed mask stays at the call sites because the two tests check it differently. The first masks ModeState with 14u. The second compares the whole ModeState and also checks ButtonsDown on the strip's handle. The helper has no SCOPED_TRACE of its own, so failures keep the "press n: button b" trace that each loop already sets. The three lambdas go away and calls go straight to shows.Range, shows.Drawn and shows.Scale2Shown. In the second test the checks before the first press stay exact EXPECT_EQs on the given range of 5.0 to 6.0, not the tolerant helper. The comment that the second table's ranges hold after the traces are listed anew moves above the table, because the field-level comment goes with the local struct.

The second test's setup uses MakeRecording(5000). I should confirm the first test builds its document the same way before both share one helper. A different recording would change the sine and ramp ranges the first table expects.

No new test is needed, since this is a refactor. Both step tables keep their contents unchanged and both tests should pass as before. The behaviour to keep pinned is that every press still checks ranges, traces, scale 2 visibility and pressed state. A failed Create should show up as a failure, not a crash or a silent pass.